When a host saves a session while it runs no blocks (Qtractor, for example, only runs the tracks it plays), the plug-in's saved state can hold an older value of a control port than the one the host shows and stores. On reopening, the plug-in then runs at that stale value while the host displays its own. The saved state should always hold the host's latest change of a port. Values the plug-in reports back should also be exact (6, not 5.999999), because hosts show and store them as given.

Today the control-port tests check a reported value against its text with a relative tolerance of 1.0e-4 times the larger of 1 and the expected magnitude. That hides a plug-in that reports 5.999999 where the text says 6, and hosts would display and save that rounded-off number. So I want the check to be exact equality against the clamped parsed value, and the plug-in will probably need to produce exact values in whatever path converts its parameters to port floats. That path still needs a look.

The main bug is about timing. The plug-in seems to take the host's port values only when a block runs, so a state saved after the host changes a port, but before any block, carries the value the plug-in last read. My new test sets port 9 to -35, renders once, sets it back to 0 and saves without running. It then restores that state into a fresh instance and compares its output with an untouched instance, expecting the difference to be below -60 dB. A test that runs a block before saving would miss the bug, since real hosts do not always do that. The fix belongs on the plug-in side: saving has to take the connected port values into account, not only the values read at the last block.

An edge case sits in the UI. After a restore, the plug-in tells the host its values again. If the UI opens after the host changes a port but before a block, its first idle calls must not pass on that older news and undo the host's value. The UI test checks that five idle calls write nothing and that the port stays at -40.